The box-study connection is starting to read a member's flange and web thicknesses from the host by cutting a block across the member. The simulated host, though, answers every combine by returning the solids unchanged, so tests cannot exercise this. It should answer such a cut the way a real host would, for both I and solid sections.

Today the simulated combineElements records the call and then returns the ids of both lists, deduplicated and limited to elements the host still holds. The measuring code on the connection side copies the member, builds a rectangular beam the full width and height of the member across its middle, and combines the two. It expects back what the block keeps beside the web and between the flanges. With the current behaviour it gets the copy and the block back, so nothing can be measured.

I am handling one case only: each list holds a single element, and the block is at least as wide and as tall as the member. A solid section, with flangeThickness or webThickness at or below zero, leaves nothing, so I return an empty list. An I section yields one new chamber. It copies the block with id 0, width (width − web)/2 and height height − 2·flange, and the host adds it. Any other combine keeps the old pass-through. SimElement gains the two thickness fields, and the scene builder gets thicknesses(). A test should build an I member with known thicknesses and check that the measured values match. A solid member should measure to nothing.